The progress and store-stats JSON in the asset shell is written by hand. Each file keeps its own private helpers for digits and string escaping, and those copies drift. The counter fields on `PrefetchProgress` and `ProgressSnapshot` also use camel case (`bytesTotal`, `headDone`), which breaks the project's snake_case naming for members. I want these serializers to share one JSON writer and the members renamed to snake_case. The JSON on the wire must stay exactly as it is, with the same keys, the same order and camel-case key names, because the frontend reads those keys.

Today `serialize_progress` starts the object with a literal string whose text depends on `running`. It then calls a local `append_field`, which writes a comma, the quoted key and the digits from `std::to_chars`, and finally closes the brace. The store-stats code keeps its own `append_u64` and `append_json_string`, which also cover control-character escapes through `sash::lower_hex_digit`. The same logic is copied in two places. The project already has `sash::JsonWriter` in `sash/base/json_writer.h`, so I will drive both serializers through it and delete the local helpers and the `<charconv>` includes.

The rename of the fields to `bytes_total`, `bytes_done` and `head_done` touches the struct definitions, `counters`, the prefetch lane code that increments them, `start_prefetch`'s resets and the test fixture. The JSON keys must not follow the rename, so I will pass the camel-case strings to `key()` explicitly. I will also update the header comment to say that the keys are camel case even though the members are not. Otherwise a later reader might "fix" the keys to match. I still need to check that `JsonWriter::value(bool)` writes `true`/`false` and that the uint64 overload keeps full precision. `UINT64_MAX` in `bytes` is the edge case that matters there. For `stats.root` I wrap the value in `std::string_view` so it picks the string overload, which must escape the same way the old helper did.

The existing `KeysInOrderAndStopNeverWritten` test should keep passing with the same expected string. It pins down the key order, `running` coming first, the absence of `stop`, and the full `UINT64_MAX` digits. A store-stats test with a control character in the root would confirm that the escaping is unchanged.